The camt statement reader keeps the whole text of every element and every unstructured purpose line of a transaction, with no upper bound. The posting count is limited, but a single oversized element or a transaction with a flood of purpose lines can still grow memory far beyond what the data needs. Text kept per element and purpose lines kept per transaction should both be capped. The small XML reading aids this reader uses should also be shared, so that other XML statement readers get the same behaviour.

Right now the camt reader's Sammler appends each Characters token to m_text with a plain +=. The 256 MB file limit and the posting count are the only bounds, so one huge text node is kept whole. The reader also owns a private endetMit, which takes QLatin1StringView names, and a file-local lokalerName. Neither can be reused by another XML reader. Parsing ISO dates and comma amounts will be needed by such readers too, so I want a single place for them in the lesehilfen header instead of copies.

So I add hoechstText and hoechstZwecke next to the existing maxBytes and maxEintraege. textAnhaengen appends only up to hoechstText - text.size() characters and ignores further text once the limit is reached. endetMit now takes QStringView names and the path, which lets call sites write u"Acct" literals, and the camt member becomes a thin forwarder. isoTag looks only at the first ten characters, splits at "-" while skipping empty pieces, and demands exactly three all-digit pieces. Range checks stay with the caller. kommabetrag drops ".", turns "," into ".", and refuses anything but digits and ".". It then treats a trailing "." as 500 and a leading one as 0.50, and returns nothing for text without a digit. Anything with several commas is left to Decimal::parse, which I still need to confirm refuses it.

The hoechstZwecke cap still has to be enforced where the camt reader collects purpose lines. Tests should cover text cut at exactly hoechstText, endetMit on a path shorter than the names, isoTag on short, four-piece and non-digit input, and kommabetrag on "1.234,56", "500,", ",50", ",", "-5" and "1 000,00".